After I click inside the page shown in the main window, the keyboard stops steering the page list. Focus stays in the web page, so Up, Down, Tab and Enter no longer move between pages or open the selected one. Links that run a script, show a note or open nothing leave the focus stuck in the page. Tab can also jump to the wrong page button. I want the window to handle these dialog keys wherever its focus is. When a link shows no new document, focus should return to the current page's button. Pressing these keys must never write to the history file.

Today the dialog keys live on the buttons. PageButton::event catches Tab and Backtab, and keyPressEvent forwards Return, Enter and the four arrows as DialogKey to TForm1::CMDialogKey. That works only while a page button has focus. Once the user clicks in the page, the web engine's focus proxy owns the keyboard. Up, Down and Return then scroll or act inside the document, and Tab goes through Qt's focus chain. That chain follows the order in which the buttons were created, not page order, so it can land on an unrelated button. CMDialogKey also only moves focus and leaves SetPageIndex to the button's focus-in. A window that is not active therefore gets no page change.

The second cause is in the browser. A link that is cancelled, such as a $JS, $HISJS, note or empty $ command, fires neither DocumentComplete nor DownloadComplete. A stopped load does not fire DownloadComplete either. WebBrowser1DownloadComplete is what hands focus back to the current button, so after those clicks focus simply stays in the view. Having a cancelled or stopped navigation end with one DownloadComplete closes that gap, and the browser tests should expect exactly one. I could special-case each command link instead, but ending the download in one place covers all of them.

For the keys, I move Tab, Up, Down and Enter to the window so they work from anywhere; how the window intercepts them still needs a look. Only Left and Right stay on PageButton, because they should turn pages only from a button. CMDialogKey computes a target index, returns early when it is out of range, calls SetPageIndex, then focuses the button. Enter still opens the page only when the current button (via PageButtons.live) has focus, so Enter inside the text does nothing. I also override focusNextPrevChild so that any focus handed on without a dialog key goes to the current page's button and never selects another page.

Edge cases: the first and last pages must not wrap. Buttons out of sight may not exist yet, so PageButtons.at can be null and has to be checked before focusing. A click on plain text keeps focus in the view, which is correct. A click on a web link that fails to load should still give focus back.

The test uses real browsers from QtPlatform::browsers(), shows and activates the form, and clicks each 20-pixel line of a home page. For each line it waits for focus to settle on the button or the view, then sends keys. It checks the resulting PageIndex, that focus sits on PageButtons.live of that index, and that history/history.txt is byte-for-byte unchanged by the keys.